The cached-images test visits instruments in raw index order from 0 to the instrument count. It assumes the wheel's items line up with tool indices, so adding an instrument or reordering the wheel would quietly break its route. The test should go round the wheel in its real turning order, starting after the barometer, and then visit the flashlight.

Right now the test loops `tool` from 0 to below `kToolCount`. A comment says the wheel starts on the barometer and that one slot on is the protractor. That holds only while wheel item i is tool i and the barometer is the last wheel item. The tool header now defines the wheel on its own terms, with `kWheelTools`, `kWheelItemCount` and `wheelItemOfTool`. `kToolCount` is also derived from `kToolSettingsShown`, so a new instrument takes the index after the last instrument and the settings marker moves on. I'd rather build the visit order from the wheel than hard-code it. That matches how the menu test now walks `kWheelTools`.

I'm building a vector before the rounds. For k from 1 through `kWheelItemCount`, it takes the wheel item k steps after the barometer's item, modulo the count. That covers every item exactly once and ends back on the barometer. The flashlight goes last, since it has a button of its own and no wheel slot. The loop body stays the same: each round visits `tool` and checks the bundle cache against `kBundleImageCacheBudget`. I need to add the `<vector>` include.